Passing an empty or blank value to --launcher is accepted silently, and the run then quietly happens in-process instead of through a launcher. The user asked for a launcher, so a value that names no command should be rejected as an argument error.

Right now ParseRequest copies whatever --launcher holds straight into request.launcher, with value_or("") as the fallback. An empty string there probably means "no launcher" further down. So "--launcher ''" or a value of only spaces looks exactly like leaving the option out, and the job runs locally without any warning. I want to check the value at parse time, using the same word splitting the launcher code will use later. SplitCommandWords from the cluster launcher_command header is the natural choice, because a private blank check here could drift from what that code accepts, and it already writes an error message I can prefix with "--launcher: ".

Following the pattern of --jobs, I only run the check when error is still empty, so an earlier message such as the bad --method one is not overwritten. When the option is absent, request.launcher keeps its default; I should confirm that default is empty. Tests should cover an empty value and an all-blank value (both rejected with the prefixed message), a normal command (accepted unchanged), the option left out (still in-process), and a value with unbalanced quoting, if SplitCommandWords rejects that.